GUI tests each write their own loop that pumps Qt events until a condition holds or a time limit runs out. The window test, the timer tests and the wait-for-exposed helper all duplicate it. One shared helper in the test support code should cover every case, so fixes and limits stay consistent.

Right now WaitUntilExposed starts a QElapsedTimer and calls QApplication::processEvents in 10 ms steps until the top-level window's handle reports isExposed or 1000 ms pass. TimerTest has a static RunUntil of its own with the same shape and a default limit of 1000. The released-window test in WindowTest inlines the loop again with QCoreApplication. That makes three copies of one idea. I'll pull it into a free function in the widget lookup support file. It takes a std::function<bool()> and a limit in milliseconds, with the default declared in the header as 1000, and returns the final value of done(). Returning the result lets callers write EXPECT_TRUE around the call instead of re-testing the condition.

WaitUntilExposed then becomes a lambda over the top-level widget passed to the helper. It keeps the object-name failure message and the same one-second limit. The header needs <functional>. TimerTest drops RunUntil, and RunFor calls the helper with a condition that never holds. In WindowTest, the released-window test calls the helper too, and the unused Qt includes go away. The existing tests should still pass unchanged. That alone does not show the helper stops early once done() holds and waits out the limit otherwise.